When the program runs headless, each frame moves the manual clock forward by a whole 20 ms frame in a single jump. The millisecond timer threads, the sound pump among them, then race to catch up. The headless audio device consumes its queue against that clock. Because a frame is longer than the sound queue, the device can run dry and play silence even when the pump is working correctly. I want each headless frame to hold off until the timers have reached its time, so the pump keeps pace with the clock and headless audio dumps come out gap-free and repeatable.

Right now the headless frame step advances the manual clock by PLAT_HEADLESS_FRAME_US, which is 20000 µs, and then returns. Timer threads wait on that clock through Plat_WaitUntilUs, but nothing waits for them. Whether the pump's callbacks run before the audio device drains depends on thread scheduling. The sound queue at the default size holds roughly 13 ms, so a single 20 ms jump can let the device play past everything queued. It then plays silence into the dump, and the result differs from run to run.

My fix has two parts. Each timer publishes its next deadline, `due`, under a shared mutex and condition variable. That lets a new Plat_TimersCatchUp wait until every running timer is either stopped or has a due time later than the clock's present value. The frame step moves the clock in PLAT_HEADLESS_FRAME_STEPS stages of 5 ms each and catches up after every stage, and 5 ms sits well inside the queue. I could have waited only once, at the end of the frame, but that still leaves the device with a 20 ms gap to drain through. I could also have made the audio device call the pump itself, but that would couple the two, and the timer-based approach covers every timer.

Several edge cases need care. A callback might block waiting on the frame loop, so catching up has a real-time bound, PLAT_HEADLESS_CATCHUP_LIMIT_MS, and returns false when that runs out. A timer stopped from inside its own callback can end on a detached thread, possibly after exit, so the progress object is allocated and never freed. When the thread exits it publishes a done marker. On the real clock, catching up returns true immediately. `due` has to be set at start time, so a freshly started timer isn't counted as behind before its first deadline.

The test runs a 1 ms pump that writes 72-frame blocks of level 1000 whenever a block is wanted, into a headless device that dumps to a WAV file. Before the device starts, eight pump calls pre-fill the queue. Then, for each of 30 frames, the test checks that the pump call count equals exactly 20 times the frame number. At the end it checks that the played frames total 30 × 882, that the WAV holds a 44-byte header plus 4 bytes per played frame, and that no sample differs from 1000.